Clicking in the folder tree's empty area, below or beside the items, makes the selected folder look unselected. The tree, though, still holds that folder as its selection, and the commands and the URL list keep acting on it. The user sees nothing selected while commands act on a folder they can't see highlighted. A click on empty space should leave the current folder visibly selected and give the tree focus. Separately, the tree test's screenshot should be written into the test's own directory, not the working directory.

At present, CTabClassView::mousePressEvent refreshes the guards' read-only state and then passes every press to CBMDBTreeView::mousePressEvent. The base's default handling probably treats a click on no index as "clear the selection", or at least drops the current index. So the view's selection model forgets the row, while our tree model still reports GetSelectedItem() as the old folder. The list pane and CommandState keep following that folder. The display and the state disagree.

I'll handle this in our override rather than fight selection behaviour in the base tree view. When indexAt(event->position().toPoint()) is invalid, I take focus with Qt::MouseFocusReason, accept the event and return without calling the base handler. The read-only refresh stays first, so it still runs for these clicks. Giving focus matters because a click normally focuses the view, and skipping the base handler would otherwise lose that.

I'm limiting this to invalid indexes so that clicks on items, expanders and label edits behave exactly as before. One edge case: a press on empty space will no longer start a rubber band or any drag, which is fine for a single-selection folder tree.

The test opens a document with one folder, "News", and selects it. It asserts that a point near the viewport's bottom hits no index, clicks there, and checks three things: the selection model still shows the index as selected, GetSelectedItem() is unchanged, and the view has focus. Separately, the existing context-menu test saves folder-tree.png. I'll route that through m_dir.FilePath so the image lands in the test's own directory instead of the working directory.